On the storage shelf tab of the administration window, moving groups between the active list and the storage list is lost as soon as I look anywhere else. Switching to another tab, hiding the window, or closing and reopening it throws the unsaved moves away without a word, and so does any change to the group list. I want the moves kept until I save them. Leaving the tab or the window should not discard them, group changes should be reflected without wiping the rest, and only an explicit save should write them to the list files.

Today the window owns the shelf's state. Box and lagerBox are the working copy, and listerModified is the unsaved flag. refillShelf overwrites both lists from model.gruppeliste() and model.lagerliste() and clears the flag. It runs from BogChange whenever the shelf tab (side4) becomes current, from showEvent whenever the window is shown on that tab, and from showGroupLists on every group-list change. Each of these is a moment where the user has only looked away, yet the moves are silently thrown out. The existing workingListsRefillTogether test even asserts this: after leaving and re-entering the tab, or reopening the window, the lists are back to the model's contents and nothing is flagged.

The obvious small fix is to drop the refills on tab change and showEvent and keep the state in the widget. I don't think that holds up. The test fixtures close the window and show it again from the main window, and if the window is rebuilt, anything stored in it is gone. A model change also has to be folded into pending moves rather than replace them, and the mode switch needs handling too. That logic doesn't belong in a view. So I'm moving the working lists and their flag into a store::ShelfDraft that the App owns, which tests can reach as app.shelfDraft. The window takes it by reference in its constructor and only shows it.

In the window, refillShelf becomes showShelf. It fills Box from draft.active() and lagerBox from draft.stored(), and it runs once at construction and on the draft's changed signal. BogChange and the showEvent override go away, along with the Bog currentChanged connection and the listerModified member. showGroupLists stops touching the shelf. How group changes reach the shelf then depends on the draft following the model, so that needs checking in the draft itself.

The move actions no longer build a shelf::Lists from the widgets. They call draft.apply with the move function and the current selected rows of both lists, then use the returned lists and rows in showRows so the selection follows the moved items. The draft probably emits changed inside apply, and showShelf then refills before showRows selects. I need to confirm that this order still leaves the right rows selected and the rule facts current. The save action's enabled check reads draft.listerModified(), and AgemForandringerExecute passes draft.save() to showFileError. The comment there, that a failed save keeps the moves, must then hold inside the draft. The header comment describing what the window keeps needs rewriting to match.

Edge cases to cover:
- A failed save must keep both the lists and the flag.
- Switching mode from the main window must show the other mode's lists unflagged, as modeSwitchRebindsLists expects. Whether the first mode's moves come back on switching back is worth pinning.
- Creating, renaming or deleting a group while moves are pending should show up in the draft without dropping them.
- A reopened window must start from the draft, not the model.

Tests should read the flag from app.shelfDraft instead of the window. The refill test becomes a keep-moves test. After leaving the tab or reopening the window, both lists still hold the move, the flag and the save action are on, and the disk is unchanged. After pressing gemKnap, the files hold the new lists and the flag is cleared. I also want data-driven cases for tab, hide and close, plus cases for group changes and for each mode keeping its moves.